When the discovery benchmark or a test finds that devices are missing from a discovery result, nobody can tell whether the simulator never got the probes, dropped its answers or failed to send them. The simulator's discovery counters need to be readable from the client wrapper so that runs can report and check them.

The client wrapper already has calls such as devices() and device(ip) that send a request to the simulator's control interface through controlObject and hand back the JSON reply. It has nothing for discovery. The responder now counts probes, and it probably also counts queued, sent, failed, overflowed and waiting answers, but none of that reaches a test. I am adding one accessor that does a GET on "/discovery" and returns the reply object as it is. The alternative is to parse each counter into a struct, but then every new counter would mean another change here. The header comment lists the key names instead: "probes", "answersQueued", "answersSent", "sendFailures", "answersOverflowed", "answersWaiting".

If the control request fails, the reply stays empty, and toInt() on its keys reads 0. So callers can't tell a failed request from a quiet simulator. The bench uses the accessor to print probes, sent, failed and overflowed after each run. A test should check that probes and answersSent go up after one discovery against a small fleet.